The voice list in the settings window shows each voice as raw ENGINE\NAME text (for example "SAPI5\English (America)"), which means nothing to users. It should name the engine the way users know it, such as the eSpeak or Flite engine, or a plugin by its id. The settings file must keep storing ENGINE\NAME unchanged.

Today the settings page appends VoiceLabel(voice) to the combo box and treats that shown text as the voice itself. Value reads the selected string back as the stored text. Put finds a stored name with FindString, and OnVoice parses the entry text back through VoiceOfLabel. Because the display string and the stored identity are the same string, I can't change what the user sees without changing the file format. So I'll keep a parallel std::vector<VoiceDescriptor> m_voices in list order and fill it through one AppendVoice helper. That helper pushes the descriptor and appends a friendly ShownVoice string.

Value then writes VoiceLabel(m_voices[selection]). Put maps the stored text through VoiceOfLabel and looks it up in m_voices, keeping the index fallback when the text is empty or not found. OnVoice hands over m_voices[selected], or an empty descriptor when nothing is selected. The header needs <vector> and Records.h for VoiceDescriptor. Tests should check that the list shows ShownVoice, including an empty string for no voice, and that the file still holds ENGINE\NAME.